The supervisor-password dialog reads and writes the general password through the program-wide state object and opens its own database connection through a global accessor. Because of this, it cannot be built or tested without that global state. Whoever opens the dialog should supply the database and the password currently in use. When the change is saved, it should be written to the settings row and become the value the caller holds, with no shared global involved.

Today Frm_PassGeral compares the old password typed in Txt_Var[0] against Estado().PasswordGeral. In GravaPasswordGeral it trims and uppercases the new one, stores it with TabelaEmpresa::gravaPasswordGeral(Ligacao(), nova) and then copies it back into Estado().PasswordGeral. Every other holder of that value is moving off EstadoPrograma. Administracao now keeps its own m_passwordGeral, and Listagens and Razao ask the window context for passwordGeral(). If this dialog kept writing to the global, a changed password would land in a place nobody reads. So the dialog takes a BaseDados reference and a QString reference to the live password. It checks against that reference and assigns the new value to it. The caller, which is probably Administracao passing its m_passwordGeral and the context's connection, sees the update without re-reading the table.

I prefer a reference over returning the new password because the dialog already owns the success path and its message. Binding to the caller's string keeps that path unchanged. The existing early return matters here: if gravaPasswordGeral reports no settings row, nothing is assigned and the held password stays as it was. The header needs a forward declaration of BaseDados and the two reference members. The call site has to change to match the new constructor. Tests should check three things: a wrong old password leaves the held string untouched, a successful save updates both the table and the string, and a missing settings row changes neither.